Writing a large Excel export costs twice the disk space and time it should. The shared-string table and each sheet's cells go to private temporary files while rows arrive, and all of that data is copied into the workbook at the end. The export should write those bytes only once: data already on disk should become part of the workbook where it lies. The output must still open in Excel exactly as it does now.

Today `SharedStrings` keeps its closed records (the first one without its 4-byte header and 8 bytes of counts, the rest whole) in its own `TempFile`. `Write` emits the SST header and counts, then `CopyTo(m_file, sink)` copies everything through. My plan is to give the class a reference to the workbook's shared `SpoolFile` and keep the records in a `Spool`. A `Spool` flushes whole buffers into sectors it takes from that file and remembers them as runs, so the writer can make those sectors the stream's own. That only works if the spooled bytes begin on a sector boundary in the stream. So SST must start in a sector's last 12 bytes, and I expose that as `kSpoolOffset`, with a static_assert that it equals header plus counts. `Spooled()` tells the caller when that placement matters. `Write` hands the data on through `sink.WriteSpool`. The sheets need the same treatment and take the spool in their constructor.

Placement also constrains parity. Sheets fill with records that need an even distance, so the table's size must come out odd or even as the stream after it needs. For that I add an optional empty string no cell refers to. It takes 3 bytes in the last record when `Room()` allows, otherwise 7 bytes with its own CONTINUE. The string count includes it and the reference count does not. EXTSST must also work when its index lands on a bucket start, so I compute its position and in-record offset rather than reading `m_starts`. Tests should pin down both sizes, the EXTSST entries, that `CountingSink` probably gives the same size, and that running out of sector numbers throws the size-limit error.